The document frame keeps its own file-dialog hooks and its own temporary-file loading helper. Tests have to swap its static dialog functions by hand. The frame should use the application's shared file-dialog and temporary-file services, so that one desktop test double answers every dialog.

Today TfrOLEBD declares two static std::function members, AskFileToLoad and AskFileToSave. They wrap QFileDialog and tests replace them. The header also exports a free LoadThroughTemporaryFile, which writes the bytes into a fresh cadrelle-XXXXXX folder and calls `load`. Both duplicate platform services: the .cpp can include platform/desktop/FileDialogs.h and LoadThroughTemporaryFile.h instead. I'll drop the statics and the free function from the header and call platform::chooseFileToOpen and platform::LoadThroughTemporaryFile in ChargeBlob and vLoadDocClick. That way the frame doesn't keep its own test seam. The save path needs the same treatment, so I still have to check the platform's save-dialog call there.

The platform helper must keep the same behaviour: nothing happens for empty bytes, the file falls back to the name "document", and the folder is always removed. The tests now use a DesktopRecorder, setting `chosen` and setting `opens = false`, and they restore the desktop opener. They should confirm that no cadrelle-* folders are left behind and that the proposed save name is still recorded. Any other users of the old free function need to be checked.